The chord input dialog tests carry their own private helpers for driving the chord grid: cell and button coordinates, a drag gesture, filling the style's harmony bars, and a fixture that saves and restores the working style and installs a headless backend. Other chord dialog tests need the same machinery, and copying it would drift. Those helpers should be shared. Separately, the edit-and-save test for an edited tune only checks section codes and starts. It should also prove that changing one chord moves only that section's notes, and to the right pitch.

Today this test file defines everything locally in an anonymous namespace. CellCentre maps a step to a point using kChordCellLeft, kChordCellTop, kChordGridColumns and the cell sizes. ButtonCentre takes a skin button's midpoint, shifted up 8 for buttons 1 to 5 and down 8 otherwise. Drag sends a left-down, a move to the midway cell and a left-up. FillStyleBars clears harmonyStructure and writes 6-byte entries of 384 ticks, alternating "CMPd" and "GMPs". The fixture saves WorkingStyle, reinitialises it, resets composer state, installs a HeadlessBackend, and clears the skin blit failure and the message sink. Teardown removes the backend, clears the edit object and the chords, and restores the style. The dialog is gaining play, wizard and style operations, so new tests will need exactly this setup and these gestures.

I will move all of it into a shared test header under a chord_grid namespace, with a ChordGridTest fixture. Here I only pull that namespace into the anonymous namespace. I keep ChordInputDialogTest as an empty subclass so every existing TEST_F name and its filter stays the same. Rewriting each test to use ChordGridTest directly would churn names for no gain. The shared teardown has to keep the same cleanup order: backend, edit object, chords, then the style. Otherwise state leaks between tests in different files. This file's includes, such as <cstring>, may become unused once the helpers leave, and that needs a look.

For EditedTuneEditAndSave, checking that section 1 now reads "DmPs" and still starts at 384 does not prove the notes were rewritten. A code-only change would pass. I will walk the events of the track found by FindTrackByChannel(1) and collect the note of every event for which IsNoteWithLength is true.

The expectation is sixteen notes, all 64 except the fifth to eighth, which are 65. E is the third of C, and F is the third of D minor. The first and third sections must keep E untouched, which pins that the change stays inside its section. The indices assume four notes per section, in event order, probably as the test tune is built. If that layout changes, this expectation has to change with it.